The script evaluator drifts from AviSynth+ in ways that break real scripts and make our errors differ from the reference. A bare function name is only resolved when it is a script function, so a builtin written without parentheses (applied to `last`) fails with "I don't know what … means". Chained comparisons such as `a < b < c` are not read the AviSynth+ way. `%` accepts floats. Several error messages use different wording, and errors point at a sub-expression's line, not at the line AviSynth+ reports. Evaluation and error text should match AviSynth+ so the same scripts run and fail identically.

Today every evaluation error goes through a Fail that takes the node and stamps its line onto the ScriptError, and Call wraps CallFromScript to do the same for errors from filters. Add also catches a splice failure only to stamp the line again. The statement loop already adds the statement's line to any error that has none, so this per-node stamping is what makes our lines differ. AviSynth+ names the line the statement ends on. The parser should set the statement's line from the end of the statement. Fail can then be a plain static throw, the Call wrapper goes away, and only the statement-level catch adds a location.

Bare identifiers are the main functional gap. EvaluateIdentifier checks variables, then only ScriptFunctionExists, then calls with no arguments. AviSynth+ tries a variable, then any function callable with no arguments, then one callable with `last` alone. I'll give the engine a TryCallByName that binds against the function table in exactly that order and returns false when nothing fits, so the "I don't know what … means" message still covers the rest. If `last` is unset or not a clip, that second attempt has to be skipped.

Comparisons need their own node kind. AviSynth+ has only equality and less-than. It builds `!=`, `>`, `<=` and `>=` from those two: `>=` is !(a < b), `>` is Less(b, a), `<=` is !Less(b, a). A chain is the conjunction of its adjacent pairs. The parser has to emit one node with the operand children and a list of operators. The evaluator walks the pairs, evaluates each operand once, and returns false at the first pair that fails. Later operands are then never evaluated. Equal accepts bools, ints, mixed numbers, clips by identity, and strings compared case-insensitively. Less accepts only numbers and strings. Ordering bools or clips must now fail with its own message rather than the old "cannot be compared". The old single order value, which used strcasecmp's sign for strings, goes away.

Arithmetic splits the same way. `+` becomes Plus and keeps clip splicing, int wrapping, float addition and string concatenation, with the kMaxStringLength check unchanged. `++` requires two clips and says so in its own error. Product covers `*`, `/` and `%`. `%` takes integers only, so the fmod path and the cmath include go. Integer division or modulo by zero still fails. Float division does not check for zero, as before. Product has no branch for minus, and Unary no longer special-cases unary plus. So the parser must stop producing binary Minus and unary Plus nodes in a form that reaches these paths. I need to confirm that in the parser before relying on it. The unary-minus error becomes AviSynth+'s wording, including its "can only by used" spelling.

A few other pieces move with this. The general invalid-arguments message in CallFromScript takes AviSynth+'s form, with the name in single quotes and a trailing period. Trim gets its own forms and messages, because AviSynth+ checks those arguments itself. The parser no longer insists on a newline between statements. It also reports syntax errors at the end of the token it stopped at, and `global` must be followed by a variable name.

Tests should pin down several things. An error raised inside a multi-line expression names the statement's last line. A builtin named bare after `last` is set gets applied to it, while an unknown bare name still gives the "I don't know" message. `1 < 2 < 3` is true and `3 > 2 > 2` is false. In a chain whose first pair is false, the later operands are not evaluated. `"a" == "A"` holds. `5.0 % 2` and `true < false` fail with the new messages. `1 ++ 2` reports the clip requirement. Integer overflow still wraps through Wrap.